Formatting a "host:port" string, with an IPv6 address in brackets, is written out by hand in several places: the accepted-client label in the HTTP server, the bound-host string after listening, and the MQTT broker name in the publisher. Each copy decides "is this IPv6" its own way. I want one shared behaviour, so URLs, the Host field and logs agree.

The server file builds the client label in `admite` by asking `remoto.address().is_v6()` and wrapping `ip` in brackets. `liga` builds `hospedeiroLigado` by checking whether `host` contains a colon. The publisher's `corretor()` also uses the colon check. The results should match, but the two tests could diverge. A plain colon test is the one that works on a bare string, because `liga` and the publisher only have text. So I am putting `comPorta(host, porta)` next to `ehLoopback` in the server addresses module and calling it from all three places. One subtlety is in `admite`. It now decides from the textual `ip` and not from `is_v6()`. For a v6 address the textual form contains colons, so the output should be the same. I still need to check what string `ip` holds for IPv4-mapped addresses, since that could change how those clients are labelled. A test should pin down three cases: "127.0.0.1" with a port gives "127.0.0.1:port", "::1" gives "[::1]:port", and a hostname is left unbracketed.